The command-line engine runs only version, chip_id, read_mac, flash_id, erase_flash and write_flash. Users also need verify_flash, to check that an image is on the chip, and erase_region, to erase part of the flash. Both should work with the usual esptool arguments. Write progress should also redraw on one line when output goes to a terminal, instead of printing a new line for each update.

Today run_command_line parses the arguments and dispatches on Command to one of the six entries in CommandSet. bundled_commands lists only those six. The parser now knows the verify_flash and erase_region words and fills parsed.write or parsed.erase. So I need two more switch cases and two more CommandSet members, one per command. I'm bundling them in the same order as the struct declares them. verify_flash takes WriteFlashOptions because it uses the same image list and flash header settings as write_flash. erase_region gets its own options, holding an address and an optional size, where no size means "to the end".

Progress redraw depends on where output goes, not on any user flag. So the caller passes an out_is_terminal bool, and I copy it into parsed.write.progress_in_place. That means parsed can no longer be const. The caller that passes the bool still needs a look. Tests should check that both new words reach the right handler with the parsed options, that erase_region with ALL leaves the size empty, and that verify_flash --diff yes is refused.